Text sent between the installer and its web page does not come back as it left. A folder like "/home/al/R&D <x>" reaches the page as escaped markup, and the page's answer may reach the workflow altered. Downloaded update descriptions get escaped a second time. A folder name in Latin-1, or one holding a control character, can be written out altered or emptied. Every value should reach the page as plain text and return unchanged. A value that XML cannot carry should never be sent at all, and a log line should say so. Values in the content page's address should each arrive whole.

Today the mediator builds an XML message, turns it into JSON and posts it to the page. The core test that turns XML into JSON expects "A &amp; B" for productName, so the JSON conversion hands over entity-escaped text, not the character data. The page then shows "&amp;" and "&lt;" literally. The mediator test for the update description pins down the same thing: it expects "D &lt;b&gt;#@##@#A#@##@#B" in updateDescriptionHTML. The description is already markup as it reads in the driver file, and it gets escaped a second time.

I think the cause is that the conversion copies the serialized child content rather than its decoded text. The fix belongs in that one conversion step. I could also unescape inside the page script, but then every page handler would carry the same guess, and an "&amp;" the user really typed would be decoded wrongly. A decoded value in JSON is unambiguous, so the description test should now expect "D <b>#@##@#A#@##@#B". The JSON-to-XML direction must escape once, so that what the page sends back parses to the original string.

The second problem is text that XML cannot hold. From the parser test I infer that the XML library writes a stray Latin-1 byte as a wrong character reference and drops control characters without saying so. That means a folder name can reach the page as a different path, or reach the workflow as an empty value. I want no silent repair. The parser's writers, getXMLString, getXMLStringOfNode, getNodeXMLString and writing to a file, should refuse and log "Error in getXMLString, the document holds text that is not UTF-8". The message builders should fail and leave their output empty. The mediator then drops the message and logs "50 Message not sent to view: 'pathSelectedInFileBrowser'" on the way out, or "50 Message from view not handled: 'installOptionsContinueClicked'" on the way in. Dropping a message is better than delivering an altered path, because an install into the wrong folder is worse than a chooser that does nothing.

The edge cases need care. The test folders cover "&", "<", both quote kinds, an "&amp;" the user really typed, and UTF-8 "été". All of these must go to the page via loadFileBrowser and come back through installOptionsContinueClicked unchanged. I check the way back by parsing the workflow message with XMLParser1 at /messageData/installLocation. The refused cases are Latin-1 bytes, \x01 and an embedded NUL; I need std::string's length constructor so the NUL survives in the test string. From the page, a JSON "\u0001" must drop the message and never turn into an empty value. Tab, CR and LF, U+FFFD and the other code points just inside the allowed range must still go through.

The content page's address has the same kind of problem, since the product name and qadraCode are placed in a query string. A name like "Tom & Jerry=1 #2 %41 + more" would probably split the query or lose its tail if it is not encoded. I will split the address after "?" on "&", URL-decode each value with StringUtils::GetURLDecodedString, and expect the name under productName in ESDProductMode and under packageName in PellarPackageDownloadMode, with qadraCode "PR&DA" intact.

Beyond the mediator, MessageData's builders (getMessageXMLForData, getMessageXMLForError, getMessageXMLForJson) need matching failure behaviour, and XMLParser1 needs the write-time check. Both get their own tests alongside. The mediator test file needs the XMLParser1 include so it can read back what the workflow receives.